Printing, modifying and entering data from the File Operations menu just reports that they need a data entry grid this version lacks. Users want those commands to work: print a table to the screen or a file, edit or enter data, and keep the window title accurate.

Today the Session carries a title, a status line and a picture port for printer and picture output. It has no place to show a plain text table on screen, and nothing that records what the title is naming. The File Operations commands for print, modify and enter stop at the needsEntryGrid message. To make Print a table's Screen choice work, the Session needs a printer-style port alongside picture. It should be a nullable pointer set by the front end after construction, with the Screen output skipped when it is absent, the same way picture behaves. I also want WindowState to remember dataName, meaning the file last read or saved or something like "merged files", so titles can be rebuilt after entry or modify.

Each front end then has to wire a port: a text window in the GUI and a scripted printer in batch, so transcripts capture the table. Tests should pin down that a null tableWindow skips Screen output quietly, and that dataName follows the clipboard read and a save.